When the editor opens a server file that the client wrote, a TLS server loses its TLS marking and its pinned certificate fingerprint. After a save, the client sees a plain-text server and no pin. The editor should show such a server's port with its leading "+", as users type it. On save it should write the TLS marking and the pin back in the form the client reads.

Right now Read takes only the name and port attributes of a server element, and Write emits them unchanged. The client marks TLS with a separate tls="true" attribute beside a plain port number and keeps a tlsfingerprint attribute. The editor ignores both, so a round trip drops them. In the editor a TLS port is written "+6697". One option is to write that string straight into the port attribute. The client and older readers probably expect a plain number, though, so I'll follow the client's form. On read, when tls is "true", I prefix the port with "+" unless it already has one. On write, a "+" port goes out as the number without the "+", plus tls="true", plus the fingerprint when it isn't empty. A reader that doesn't know the tls attribute probably just passes over it and still gets a usable port.

TDBItem needs a TlsFingerprint field, kept as read. Edge cases: a port that already has "+" alongside tls="true" must not get "++". A fingerprint on a server that isn't TLS is read but not written. The test should feed in client-written XML with a TLS server and a pin, and check that the editor shows "+6697". It should then write, load the result in the client engine, and confirm port 6697, TLS enabled and the same fingerprint.